Quarvel can play Internet radio but cannot keep any of it. Users want to record what is playing into a folder, either from the interface or from the command line with `--record on|off`, including in a player that is already running. By default the recordings should go to a "Quarvel" folder under the music folder, with an Options setting to choose a different one. When nothing is playing, `--record on` should start with the next station that plays.

Today the command centre handles playback state, volume, selection and stream titles, and passes on what the stream player reports through `OnPlayerStatus` and `OnStreamTitle`. It has nothing for recording. The stream player gets a recorder that writes `<root>/<station>/` and reports start and end through a new `OnRecording` sink callback. The centre implements that sink, so I give it `SetRecording`, `IsRecording`, a `RecordingChanged` signal and an `OnRecording` override that can be called from any thread. The work goes in a separate CKestoCommandCentreRecording.cpp so the main file doesn't grow further. `m_recording` mirrors what the player last reported rather than what was requested. This keeps the UI honest when a recorder fails to start, and Stop, Close and the next Open all end the recording.

Recording is off when nothing plays. A `--record on` sent to an idle player sets `m_recordWhenPlaying` and is applied when the next station starts. `SetRecording` returns false when nothing changes right away, which lets the command-line handler report correctly. `RecordingFolder` reads the Options `RecordingFolder` setting and falls back to the static `DefaultRecordingFolder`: the XDG music folder, or ~/Music when there is none, plus "Quarvel". The Options dialog can use the same default for its empty choice. Tests should cover: the default versus the chosen folder, a deferred `on` taking effect on the next play, `off` clearing the deferral, and `RecordingChanged` firing only when the player reports a change.